The in-cell editor widgets still carry leftover resource-ID style object names, IDC_CELL_EDIT and IDC_CELL_LIST. Other widgets in the Qt port use camelCase names such as previewWindow. These two should follow that convention so that lookups, styling and tests can refer to them consistently.

CPageEdit, the QLineEdit used for editing a cell, calls setObjectName("IDC_CELL_EDIT"). CPageCombo, the QComboBox used for choosing from a list, calls setObjectName("IDC_CELL_LIST"). Those names look like dialog control identifiers. The rest of the Qt code names its widgets in camelCase, for example previewWindow, and the preview strip is being renamed to previewStrip in the same pass. I'm renaming these two to cellEditor and cellList. The change only touches object names, so the frame, the Grow connection to textEdited, the non-editable setting and the cap of five visible items all stay as they are.

The real risk is any place that still finds these widgets by their old names, such as findChild calls, stylesheet selectors like #IDC_CELL_EDIT, or UI tests. Those probably exist and need a grep across the project before the old names go away. A test should create each widget and check that objectName() returns the new name. It should also check that the owning page can find the editor through findChild using that name.